This source file does not match what the project's code formatter produces, so running the formatter rewrites it and leaves unrelated noise in later edits. Bring the file in line with the formatter's style without changing what the probe tool does.

The file currently includes windows.h before tlhelp32.h, and in Version the VerQueryValueW call's condition ends with "|| !value" on the closing argument line. The formatter sorts includes within a block alphabetically, which puts tlhelp32.h first. It also breaks a wrapped binary expression after the operator, so "!value" moves to its own line aligned under the if-condition. Neither change alters behaviour: the call, the null check and the early return 1 stay the same.

I am taking the formatter's output as it is rather than hand-tuning it. This keeps later runs from producing new differences. The include swap needs one check, though. Windows headers often rely on windows.h being seen first, and tlhelp32.h probably does too. I should confirm the file still builds with the new order. If it does not, I should keep windows.h in its own include block so the formatter leaves the order alone. The test is a clean build, plus a formatter run that produces no further changes.